The Python rendering module only renders sounds at the requested sample rate. The plug-in and the command-line renderer can now run their voices at 2, 4 or 8 times the host rate and decimate back, which cuts down folded partials on bright, high notes. Python users, such as dataset builders, get no way to ask for the same thing. The render call should accept an oversampling factor, 1 by default so existing results do not change, and its output should match what quor-render produces at that factor.

The labelling scripts also want a quick per-row peak and energy measurement. The benchmark wants to time the engine on its own, without the module's overhead.

Today render() does everything in one function. It validates patches, notes, velocities, lengths, sample rate and channels. It builds a vector of engine::Sound with the release set at round(note_length × rate), or -1 if that falls at or past the end of the render (frame `frames`). Then it drops the GIL and runs SoundRenderer sixteen sounds at a time, up to engine::kMaxVoices, writing straight into the output rows. When the output is stereo it copies the mono samples into the second channel. It has no notion of rendering at a higher rate.

I want the oversampled path to match the plug-in and quor-render. Those run the voices at rate × factor and bring the sound back through oversampling::Oversampler, a linear-phase decimator whose delay is reported as latency. So I should reuse that class rather than write a second decimator that could drift from it. First I pull the checking and the Sound construction out into a batchOf helper that returns a Batch holding the sounds, rate, frames and release frame. With that split, the plain path, the oversampled path and a timing entry point can all share it.

The oversampled path renders each group at rate × factor for (frames + latency) × factor samples. The release has to be rescaled to release × factor, under the same condition: it applies only if release < frames. Each voice goes into a scratch buffer, not the output, because its length differs. I then reset the decimator and feed it in blocks. For each block I copy the voice samples into blockToRender, call decimate into a host-rate buffer, and skip the first `latency` samples when filling the channels. Dropping those samples is what quor-render does, so the outputs line up sample for sample.

The block size is 4096, which does not divide every length, so the last block is short. The decimator must handle a short final block, which the plug-in golden cases with block sizes of 300 and 512 already exercise. The factor must be 1, 2, 4 or 8; anything else raises ValueError, checked with oversampling::isFactor. The channels check moves after batchOf, which only changes which error shows first when both arguments are bad. Factor 1 keeps exactly the old code path, so existing renders are bit-identical.

Beside this I add peaks_and_energies. For each row of an (n, frames) float32 array it takes one pass and returns the peak |x| and the sum of squares in double. The sum runs in eight lanes that are joined pairwise in a fixed order, so a row's result does not depend on the other rows in the batch. The leftover tail samples go into the lanes from lane 0 upward. I also add _engine_seconds, which times renderBatch alone on mono audio in memory it owns, so the benchmark has an engine-only baseline. Both bindings need pybind registrations, and render gains an oversample keyword that defaults to 1.

Tests should pin down several things. The oversample=1 output must be unchanged. For each factor, the output must match quor-render with --oversample on the same patch and notes, including a note-off that lands inside the render and one that lands past it. Invalid factors must be rejected. peaks_and_energies should be checked against numpy on rows whose lengths are not multiples of eight, and its results must not change when rows are reordered.